When a document names an entity reference that is not expanded, the error message quotes the entity name in full, however long it is. A crafted input can then flood a single error line. The quoted name should be cut to a readable length.

In IsExpandedReference, when a reference isn't one that gets expanded, I set *why to one of two texts. One says the entity is declared in the DOCTYPE and not expanded. The other says it is a reference to an undeclared entity. Both splice `name` in raw, and `name` comes straight from the input text, so nothing bounds its length.

The error header is gaining an Excerpt helper. It keeps up to kExcerptChars (200) characters, counting a UTF-8 sequence as one, and appends an ellipsis when it cuts. Other places that quote part names and paths are switching to it as well. So I include "platform/automation/error.h" here and wrap `name` in both messages, rather than writing a local truncation that might split a multibyte character. The `declared` check still compares the full name, so classification doesn't change; only the text does.

A test should feed a very long undeclared entity name and a long declared one. It should check that each message holds only the first 200 characters followed by the ellipsis. It should also check that a short name still appears whole.